Several pairs of test cases in the suite cover neighbouring behaviour of one feature but are split into separate tests. In the selection tests, the case on script, cursor placement and language and the case on size and the other markers' setters are an example. I want each such pair folded into one test case whose name says everything it checks. Every existing expectation must keep its exact values, and each half must still start from a clean bench so the checks don't influence each other. The same consolidation applies to the parameter, word-preparation and symbol-rendering tests.

Right now the selection file has two separate cases. `ScriptPlacesTheCursorOnlyWhenItChangesAndLanguage` builds a `Banc b`, sets `MargeGauche` to 15 and `YLigne` to 40, and goes as far as `ChoisirLangue` and the "MP3" text in `CmdLihg`. `SizeAndTheOtherMarkersSetters` builds its own `Banc b`, sets `Blanc`, `HauteurLigne` and `Relief`, then runs `FixerTaille`, `FixerBlanc`, `FixerCouleur` and `FixerInterligne`. The two are close enough in subject that I want a single case. Its name must then cover both halves: script, language, size and the other markers' setters.

I can't just paste the second body after the first. Both declare `b`, so the names clash. Reusing the first bench is also a trap. The size checks expect `YLigne` to become 76 because "nothing written yet: the first line follows the size". The first half has set `YLigne` to 40 and driven the language and script state, and may have marked the page as started. If that state leaked in, the 76 expectation would no longer test what it claims.

So the second half gets its own fresh bench under a distinct name, `t`, and every reference in that half moves from `b` to `t`. I considered wrapping the second half in a brace scope so it could keep the name `b`. I prefer a separate name because a reader scanning the merged body can tell at a glance which bench an expectation reads. The existing comment "The other markers' setters." stays as an inner marker. I'll add a short comment where the size part begins so the boundary between the two former cases remains visible.

The numbers must not drift while I move lines. The expectations stay as they are:
- `Taille` 2 gives `HauteurCaractere` 24, `LargeurBlanc` 8, `PasLigne` 76, `ProfondeurRelief` 2, and point size 16.
- Once `PageEntamee` is set, a later size change leaves `YLigne` at 76.
- Sizes clamp to 1 for 0 and to 50 for 900.
- With `Taille` 3, `FixerBlanc` 5 gives `LargeurBlanc` 15.
- `FixerInterligne` 40 gives `PasLigne` 120 and "40" in `TxtHauteurLigne`.

This half uses only non-fatal expectations, so a failure in the first half still lets the second half report. In the merged rendering case that differs. An `ASSERT_FALSE` on the ink set sits in the second half, so a failure there stops only the remainder of that half, which is acceptable.

The same pattern goes into the other files.
- The parameter test takes the entry-layout check with a second temporary directory, `autre`, and benches `s`, `reluEntree` and `partiel`. It must not reuse `dir`, because the first half has just written the 23 keys there.
- The word-preparation test gets a fresh `BancDico k`. The held-back words in `MotsEnAttente` from the first half would otherwise bleed into the key lookups.
- The rendering test gets a fresh `BancAPI d` and renames its ink vector to `bord`, because `encre` is probably already taken earlier in the body.

Each merged case's name is rewritten to list what the absorbed half verified.

What the tests should pin down after this is exactly what they pinned before. Every assertion should survive with identical literals, and each absorbed half should run against a newly constructed bench or directory. After the edit I should still check that no other test refers to the removed case names, for example through a filter.